The feature code that places edits and locations from virtual paths (sections of multi-model files, the SQL of Python models) into the files on disk has to include the analysis layer's document and Python-sync headers. It does this only to get path maps, model segments and line shifting. Features should depend on a small, shared description of those records, not on the analysis internals.

Today this header includes analysis/documents.hpp and analysis/python_sync.hpp only to name analysis::FileSegments, analysis::PathMap, analysis::PythonModelOrigin and analysis::ModelSegment in VirtualPaths and section_of. Its source file calls analysis::shifted_line. The request-frame helpers placed_in_host and placed_in_python_file do the same. So a change to documents.hpp forces these feature files to rebuild, and the dependency points the wrong way. I am moving PathHash, PathMap, PathSet, ModelSegment, FileSegments and shifted_line into the features namespace in features/sections.hpp. In analysis, using-declarations keep the old names, so analysis code and its callers compile unchanged. I prefer this to leaving the types in analysis and forward-declaring them, because PathMap is an alias template over unordered_map and ModelSegment is held by value, so both need full definitions.

PythonModelOrigin still has to be reachable through the new header. I should check that sections.hpp provides it. In feature code the qualified names become plain names, and tests that spelled analysis::ModelSegment or analysis::FileSegments need the same edit. shifted_line has to keep its behaviour: it saturates at the largest line rather than wrapping. The existing RequestFrame test already pins down section and Python-origin placement, and the Rename test pins down the refusal of their models. A small test of shifted_line near the largest uint32 value would be worth keeping.